When a start runs its read-only check, every drawing has already been examined. The batch script check that follows still asks the system about each drawing again. That repeats file queries for nothing and can give a different answer from the one the start just got. The check should reuse what the caller already knows about each row's drawings, including whether each one is writable.

CheckBatchScript walks the script and reads each drawing path from its opening quoted line. It then looks for the next matching row in rows, searching circularly from cursor, and records the row and the routine. The files model it checks against only answers queries for paths it is asked about, so every drawing costs another trip to the host even though the start's read-only pass has just looked at all of them. I want the caller to pass one read-only flag per row through BatchCheckOptions. BatchRunner::CheckBatch can fill it from m_readOnlyRows. After a row is matched, the model is told up front that the path exists and whether it is writable.

I need a separate matched flag because drawing.row has some default value even when no row matches. Without the flag, an unmatched drawing could pick up another row's flag. The vector may also be empty or shorter than rows, because some callers have not examined anything. So I check drawing.row against its size and fall back to querying the system as before. The new remember method fills known_ with {true, true, writable}. I still need to confirm what those first two fields mean and that lookups actually consult known_ before the host. While in here I am also switching the path decoding to Cp1252ToUtf8. Tests should cover a writable row, a read-only row, an unmatched path, and a flags vector that is too short.